When the Firebird client library cannot be loaded, database initialization fails with only the fixed "InterBase library libfbclient.so.2 not found in the path" message. It does not say which names were tried, why each one failed, or where the loader looked. Users cannot tell a missing library from one that loads but lacks the expected entry points. The error should carry that per-name reason and the search locations.

Right now FbClient::Load goes through the candidate names. For each one it opens the library and calls Resolve, which returns a plain bool. Every failure looks the same, so a dlopen error and a library that opens but has no isc_attach_database are lumped together. I want the exception to keep its existing what() text unchanged and gain a detail() that lists, for each name, why it failed. A name that cannot be opened gives the loader's own reason. A name that opens but lacks a symbol gives "loaded, but it has no" plus the first missing entry point. The message then names where the loader searched: LD_LIBRARY_PATH, the plug-in's own directory as its run path, and the system's library folders. That means Resolve has to report which symbol is missing, and DynamicLibrary::Open has to hand back its error text. fb_cancel_operation stays optional and must never count as missing.

The test should pin both kinds of failure in one run. I use a nonexistent name plus libm.so.6, which exists but has none of the isc_ functions. Then I check the full detail string. I build the run-path part from the directory of ThisModulePath, so the test doesn't depend on where it is built. The test also still asserts that no connection is left behind.